Two label-printing faults need fixing. First, product text goes into the label raw. A description such as "^XA~JR^FS" therefore becomes printer commands: it starts a new format and sends a device command, where it should print as text inside its field.

Second, some labels that print nothing still count as a success. These include an unknown printer resolution, a missing resolution, an unknown layout and a port that cannot be opened. The operator should get one clear message naming the problem, and the run must end as not validated. A "success" with no label is worse than an error at a weighing station.

Today a label run substitutes database values straight into the ZPL template. When a product description contains caret or tilde sequences, the printer reads them as commands. In the test case the description is "^XA~JR^FS". Printed raw, that gives a second "^XA" and a "~JR" in the stream: a stray format start plus a device-level command that the printer acts on. The operator meant none of it. It needs to print as the literal text of that field.

The fix I want is ZPL's own field-hex mechanism. Fields that carry data get "^FH_" before "^FD", and the special characters in the value become underscore-hex escapes: "^" turns into "_5E" and "~" into "_7E". For the weighed-box label that yields "^FO30,120^A0N,48,48^FH_^FD1234 _5EXA_7EJR_5EFS^FS". Stripping the characters would lose data the operator typed, and rejecting the value would block production over a description. Escaping keeps the exact text and removes its power as commands. The test should check three things: the whole field line, that "^XA" occurs exactly once in the output, and that "~JR" never appears. Between them these catch any partial escape.

The second problem is silent success. A test of the layout error text currently asserts that resolution "4" returns an empty error and prints nothing. It does print nothing, but the run counts as fine, so the caller believes a label went out. I want this resolution refused with "Resolução da impressora Zebra (4) não prevista: use 1 (203 dpi), 2 (300 dpi) ou 3 (600 dpi). Por favor verifique." A null resolution should give its own message naming the station, ESTACAO01. An unknown layout (77) should ask the operator to check that layout. An unopenable port such as LPT1 should report "Problemas ao abrir a porta LPT1 da impressora !". In every case retornoValidacaoTesteira must be false, the printer sink must receive nothing, and exactly one modal message must appear. Exactly one matters, because a failure that shows a generic second dialog on top of the specific one would confuse the operator.

For the test I want a table of cases rather than four near-identical tests. Each case resets resolucao_impressora_zebra to '1' before applying its own setup. Otherwise a null or '4' left by one case would leak into the next case and make it fail for the wrong reason. The modal closer collects the "lblMsg" label text, so I compare the exact wording the operator reads. The LPT1 case depends on port handling that resolves only real files, configured aliases and tcp URLs. On this platform a bare DOS-style name now fails instead of creating a stray file in the working folder. I should confirm that behaviour in the printer output code and its own tests, which cover that naming table.

Edge cases to watch: the escape must touch only substituted values, never the layout's own template commands. Because the underscore is the hex indicator, a literal underscore in a value also needs escaping, probably as "_5F". I should check that the escaper covers it even though this test does not. Multi-row layouts must still print one label per row, and the two-row layout 9 case still expects "^XA1234^XZ\r\n" and "^XA2002^XZ\r\n" unchanged.

Elsewhere, callers that read an empty error as success need a look, because the resolution path now returns a message where it used to return an empty string. The lot-entry cleanup rules tied to failure should stay as they are.